The server selection dialog that opens at startup only works well in Chinese. In other languages the countdown row breaks: the "seconds" text, the auto-login check box and the usage-guide link overlap or get cut off. Because the dialog gets its final size only after it is shown, it also ends up off-centre. If the configuration file cannot be written, picking a language makes the rebuilt dialog fall back to the stored language, and the OK path may not handle a failed save cleanly. The dialog should lay out correctly in every language, sit centred, and keep working when settings cannot be saved.

Right now `TfrmSelectServer::CreateControls` builds the countdown row at fixed offsets from `fieldLeft`. The edit is at `fieldLeft`, the "秒" label at +36 with width 24, the auto-login check box at +64 with width 112, and the guide link at +184. Those numbers fit the Chinese strings. An English or German "seconds", or a longer "auto login" caption, runs past its slot into the next control. After all the controls exist, the code takes the largest right edge of pnlMain's direct children and calls setFixedSize. By then the form was already centred by `InitGeneralForm` at its earlier size, so the larger final size pushes it off-centre.

For layout I will have each control start after the measured text of the control before it, using the `FitToText` helper the other login dialogs are starting to use. The current offsets stay as minimums, so the Chinese layout does not move. The check box goes at the larger of fieldLeft + 64 and the fitted seconds label's right edge plus 8. The guide link goes at the larger of fieldLeft + 184 and the check box's right edge plus 8, and is then fitted itself. I also flip one of `CreateCheckBox`'s boolean arguments from false to true; I expect this to let the check box take the width its caption needs, but I'll confirm what that argument does before relying on it. The width comes from the shared `RightmostChildEdge(pnlMain)`, and the loop now tracks only the bottom. Once the size is fixed I call `CentreGeneralForm`. In the employee login dialog I could instead reorder so controls come before `InitGeneralForm`. I can't do that here, because this constructor must set the language before anything is built, so re-centring at the end is the simpler fix.

The language problem comes from how a language change works. `cmbLanguageChange` writes LanguageFlag to the ini and rejects. `ShowSelectServerDialog` then builds a fresh dialog, and its constructor reads the language back through `storedLanguageFlag()`. If the write failed, the new dialog silently reverts. So the constructor takes an optional languageFlag, where a negative value means "use the stored one", and the loop keeps `chosenLanguage = CurrentLanguageFlag()` across rebuilds. The choice then holds for this run whether or not it was saved. The write itself goes through `SaveDialogSettings`, so a failure is handled in one place and does not abort the switch.

In `btnOKClick` the three server writes (ServerAddress, PortNo, AutoLogin) are also wrapped in `SaveDialogSettings`. `IsOK = true` now comes after that step instead of before it. If the save step does not return normally, IsOK stays false and a later cancel still ends the program rather than being read as a successful selection. I need to check exactly how `SaveDialogSettings` reports failure so this ordering does what I intend.

Edge cases: the first dialog must still use the stored flag, which -1 handles, and the minimum offsets keep short translations from packing the row tighter than the original. The other login dialogs get the same includes and FitToText treatment, so the shared helpers in dialoglayout and dialogchecks must exist before this compiles.

Tests should check, in a long-text language, that seconds label, check box and guide link do not overlap and that each label's width covers its text. They should check that the dialog is centred on its screen after construction. With a read-only config, switching language should produce a rebuilt dialog in the chosen language, and a successful OK should still accept.